In MenuSkin, setSkinContainers and setSkinControls each carry their own copy of the same "compare, unhook while active, assign, rehook" sequence. Any fix to one can easily miss the other. They should share one implementation so that both setters behave the same way and stay in step.

Right now setSkinContainers and setSkinControls are line-for-line identical apart from the member they write. Each one returns early if the value is unchanged. If m_active is set, it calls removeHooks(true), stores the value into m_containers or m_controls, and then calls applyHooks(true) again. The order matters: the hooks have to come off under the old set and go back on under the new one. If that order ever drifts in one copy, menus end up hooked inconsistently.

I'll put the shared body into a private helper, setHookedSet, that takes a reference to the target member plus the new value, and declare it next to applyHooks and removeHooks in the header. Both public setters then become one-line calls. I could also fold setOverrideOwnerDraw into it, but that takes a bool, so I leave it alone. Behaviour should stay exactly the same. A useful test toggles either set while the skin is active and while it is inactive, and checks that hooks are refreshed only when active and that an unchanged value is a no-op.